The counting screen's results page has no test that checks where its text actually lands. After a counting run we only check that "something" is drawn, so a regression could misplace the two result lines, misalign their equals signs, draw them in the wrong colour, or shift the settings lines, and nobody would notice. That matters most across screen sizes, where the vertical and horizontal scaling can drift. I want a test that checks, at 800×600, 1024×768 and 1920×1080, that the result lines, their colour, their aligned "=" and the two settings lines at the bottom stand where the layout puts them.

Today the Comptage tests stop at coarse checks. For example, StopTakesEffectAfterThePassUnderWay only asserts of the picture that it is not uniform once the results are printed. The layout of the results page is never pinned down: the value line, the time line, the colour, and the two settings lines from TEXTE_REGLAGES_A and TEXTE_REGLAGES_B. Each has a position computed from PRE_TEMPS_List's bottom, the MODES height, LARGEUR_I and HAUTEUR_I. A wrong multiplier or a text width measured in the wrong font would pass silently.

I'll write the test from the rendered image rather than by spying on draw calls. The image is what the user sees, and it also catches font or scaling mistakes. To do that I need a helper that scans a band of rows, given in logical units converted through zc::pxY, and returns the leftmost and rightmost columns that are not the palette's white (index 15). Anything non-white counts as ink, because antialiased edges are not exactly the text colour. The rows are clamped to the image so a band running off the picture does no harm. I need the Twips header for the conversions and algorithm for min and max.

The expected positions come from the program's own fonts. I set the font to 30 × ECHVERTI_S and take TextHeight for the band height. The value line is centred, so its left edge is (LARGEUR_I − width)/2. The time line is offset so its "=" falls under the first one: x1 plus the difference between the widths of "Valeur du comptage =" and "Temps du comptage =". I compare the first inked column to zc::pxX of those values within 3 pixels, which allows for glyph side bearings and rounding. For the "=" alignment I crop the image to the column range of the "=" in the first line and require ink in both line bands. That is looser than exact glyph matching, but it catches one line being shifted by a word.

The lines sit at base + 2m and base + 6m. I also assert that there is no ink between the two lines, and none from REPERE_HAUT's top down to the first line. That catches stale text or a line drawn at the wrong row. For colour, I count pixels exactly equal to PALETTE_16(9) over the span of both lines and require more than 100. A threshold is more robust than demanding that every pixel be blue, given antialiasing.

The settings lines use the small font at 11 × ECHVERTI_S. They are centred at HAUTEUR_I − 7m for A and HAUTEUR_I − 5m for B, and each gets the same left-edge check. Several numbers here (the 3-pixel tolerance, the 100-pixel threshold and the row factors) are my reading of the layout. If the drawing code disagrees, that is exactly what the test should surface.

I loop over three screen sizes with zt::setScreen, because scaling bugs usually show up at only one resolution. Every expectation is tagged with the screen width so a failure says which one broke. I take a copy of the picture right after clickRow(0), so the later font changes on f cannot alter what I inspect. Those changes only affect the measurements.